The order lists are only a passive holder today. When Timer7 fires with result rows selected, the station just signals that an add was requested, and everything else is left to the window. Nothing copies ordered files to a removable device, to a chosen folder or to the local disk. Removable drives are read once at start-up, so a device plugged in or pulled out later is never noticed. The operator needs the five order lists to really work. Adding and "批量添加" should fill the active list, and "同步下载" should copy the current item at once. "下载", "复制到本地磁盘" and "删除选中的文件" should act on the selected entries. Each list needs its own destination, which falls back to the local download folder when its drive goes away.

Right now the station owns an orders::OrderLists and exposes it only through a const orderLists() accessor. Its one piece of order behaviour is in the Timer7 handler: if the result selection has anything, it emits orderAddRequested and stops there. So the station never decides what gets added or where it goes. Removable drives are read once in create() through platform::readRemovableMounts into the DriveTable, and nothing updates them after that.

The need is a real copy workflow for the five lists. It covers adding with and without an immediate copy, batch download of selected entries, a local-disk copy that runs off the GUI thread, deletion, and a destination per list that can be a removable drive or a folder picked by hand. All of this needs the result selection, the cue player, the search controller and the drive watcher at the same time. The station is the one place that already holds the first three, so the work belongs there. Spreading it across the window would mean re-exposing most of the station's members.

I'll replace OrderLists with an OrderBook, which keeps only the active list in memory as the order view's rows. Next to it go one CopyLane per list, held as unique_ptr in a std::array sized by orders::kListCount, because each lane is a QObject built with its list number and staging folder. The per-list destinations and chosen device roots live in parallel arrays. Lists are numbered 1 to 5, so every accessor indexes with list - 1. The constructor creates the lanes and wires them to the search history trim, the second status panel and the disk-space line. A mount watcher feeds the removable-drive tracker, and the tracker's deviceRemoved goes to a station method that resets only the lists whose chosen root was that drive. In create(), the one-time read gives way to mounts_.refresh(), which takes the drives present now and then every later arrival and removal.

Reading the selected result rows needs care. The header comment notes that QItemSelectionModel::selectedRows takes a second for a million rows, so selectedResultRows walks the selection's ranges instead. Timer7 now calls addSelectedResults directly rather than testing hasSelection first, so that method has to handle an empty selection itself. The book's add result already includes NothingSelected and TooMany, the second for more than 200 at once. The synchronous copy must only run when syncDownload_ is on, and batchAddResults must never copy. Member order also matters. orderBook_ is built from folders_.data and cues_, so both must be declared before it; cues_ clearly is, and folders_ still needs a check. mounts_ is declared before removable_, which suits the wiring.

Callers of orderLists() and listeners to orderAddRequested must move to the new accessors and signals: statusText, secondStatusText, localCopyFinished, destinationsChanged and syncDownloadChanged. A new order panel takes over the widgets and uses orderBook(), destinations(), pickFolder and deviceRoot. Every search should save the active list first, so searchStarting connects to saveActive.

Tests should pin down several things. lane(n) and destinations(n) must map list n to slot n - 1. Timer7 with no selection must add nothing. Adding with "同步下载" off must leave nothing copied, and batch add must never copy. Removing a drive must reset exactly the lists that had chosen its root and leave the others alone. A picked folder that is not a drive path must give NotADrivePath and leave the destination unchanged.